With the runtime running several workers, plain interpreter calls still route through a single context. A connection's resumption after its call is deferred to `rt.io()`, not to the worker that owns the connection. The runner hand-over and the queue's watch also always land on that one context. Connections should resume on their own worker, and hand-overs should spread across the workers. Otherwise all that work probably piles onto one thread, and coroutines resume away from where they live.

Today `queue_plain_call` builds a task that runs the call and then does `asio::defer(rt.io(), h)`. The comment behind it assumes one shared queue from which any awake worker takes the resumption. The watch passed to `interpreter_queue().push` is also `rt.io()`. When `run_as_runner` gives up the runner role, it posts the continuation to `rt.io()`. With per-worker contexts, which `next_io()` and `current_io()` suggest, this sends every resumption, watch and hand-over to one context. That context is probably not the connection's own, so its coroutine would be resumed on a foreign executor.

I'll defer the handler without naming an executor, so asio uses the handler's associated executor, which is the connection's own worker. Defer, rather than dispatch or post, still matters. If the connection lives on the runner's worker, its resumption should wait on that queue until the runner finishes. The task then no longer needs to capture `rt`. The watch should run on the calling worker, which is free once it pushes. `Runtime::current_io()` may be null off a worker thread, so I fall back to `rt.io()` there. The hand-over posts to `rt.next_io()` so successive runners spread out. The `bad_alloc` handling stays as it is. Tests should check three things: a connection resumes on its own worker's context; a hand-over lands on a context given by `next_io()`; and a push from outside any worker still works through the fallback.